Documents in UTF-16 come out garbled whenever ampersand repair is enabled. The repair scans for ASCII markup in the raw bytes and inserts single-byte text into two-byte data. The encoding is also chosen only from the document's character set, so a byte order mark or an XML declaration is ignored. When the code page is unknown, entity references are turned into bytes on the assumption that the text is Latin-1. The wanted outcome: bare ampersands are repaired and text reaches both parsers correctly decoded in every encoding, including UTF-16. When the code page is unknown, references are left as they are.

Today prepareText takes its code page only from codePageOfName(document.charset). It runs the local DTD substitution and repairAmpersands on the raw bytes with that code page. Only afterwards does it decode non-UTF-8 text to UTF-8 through toUnicode. For UTF-16 this order is wrong. The repair looks for '&' and writes "amp;" as ASCII bytes, which breaks the two-byte text. The repair also has no way to decide where a reference ends in that data. A byte order mark or an encoding named in the XML declaration is never consulted. An XML document with none of these is not treated as UTF-8, although that is XML's default.

I will first work out the code page in a fixed order. A UTF-8, UTF-16LE or UTF-16BE byte order mark comes first, then the document's charset, then declaredEncoding of the data. After that, XML falls back to UTF-8. HTML stays at 0, so the parser decides. UTF-16 is converted to UTF-8 before any repair, and from then on it counts as UTF-8. Every other code page keeps its current place after the repair. I cannot move all decoding up front, because for single- and multi-byte code pages the repair may replace a reference with that code page's own bytes. Those bytes only mean something before conversion.

Code page 0 needs care in repairAmpersands. At present bytesOf turns any character up to 0xFF into a single Latin-1 byte, which is a guess. With the code page unknown, the repair should keep references the same way it does for UTF-8, and only escape bare ampersands. I will also drop the Latin-1 fallback in bytesOf, and say in the header comment that 0 means unknown and that the text must be ASCII-compatible. If UTF-16 conversion fails, textIsUtf8 stays false and the later conversion is tried again. That case probably deserves a closer look.

The pipeline test should add a UTF-16 entry. It should put " &amp; &" in the body and encode the whole page, markup included, in the code page. It should run with repair on and cover both parsers, with and without a declaration. The repair test should check that "&eacute; &" at code page 0 keeps the reference and escapes only the bare ampersand.